A forecast retrieval, from the service page or from the point API, reports failure by throwing. So "no picture could be had" and "this retrieval was given up for a newer one" look alike to the caller and to the tests. The home page state also carries every step of both retrievals itself. A failed retrieval should come back as an ordinary answer with its reason, so the screen shows an error. A given-up retrieval should show nothing. Tests should be able to tell a failure from a cancellation.

Today `_getPage` and `_getPoint` return a bare `ForecastPicture` and throw when they fail. On the point side, every step's request failure is logged and rethrown as a `PointFailure`, and the home state's own code runs each step. The test helper `retrieveWith` catches any `std::exception` and sets `failed`. A cancelled retrieval and a service that answered badly therefore end up as the same outcome, and anything built on top has to sort out exception types to decide what to show.

I plan to make both operations return a result that holds either the picture or the reason there is none, and to keep `HttpCancelled` as the thing thrown to mean "given up". The steps move into their own retrieval objects. I could just change the return types and leave the steps as members, but they only need a handful of the owner's parts: state, http client, image holder, clock and, for the point drawing, the device pixel ratio and test-data flag. Passing those in keeps `MyHomePageState` thin. `loaded` is connected to `setLastLoadMillis`, so the load time is still recorded. `pageAddress`, `_makeURL` and `_getMeteoJSVarS` become thin wrappers over shared helpers. `_makeURL` falls back to the current time when no clock is set.

The edge cases are about lifetime and order. The owner can be destroyed while a request is awaited. The point retrieval holds the owner through a `QPointer` and throws `HttpCancelled` once the owner is gone. `runRetrieval` checks both `self` and `token->isCancelled()` before it touches the view. `_forecast` cancels the previous token before it starts a new one, so a late answer for an earlier city never replaces the newer one. The source choice is read once, before the first await. The `HttpCancelled` handler comes first, and it probably has to, since `HttpCancelled` is likely derived from `std::exception`. A picture that cannot be encoded still throws, so a separate `std::exception` handler shows the error.

The header declarations and the test `Outcome` need updating. `Outcome` gets a `cancelled` flag that is set alongside `failed`. Tests should pin down four things. A bad HTTP status gives a failed result without cancellation. A point failure after an earlier success still gives the earlier picture. Cancelling gives `cancelled`. A successful load updates the last-load time.